The benchmark that compares cJpeg against libjpeg keeps its own hand-written libjpeg encoding setup. That setup is a second copy of the reference encoder the tests use, and the two can drift apart, so the benchmark's libjpeg output sizes and speed might stop matching what the tests treat as the reference. The benchmark should use the shared reference encoder at quality 75, so that its comparisons stay consistent with the tests.

Today `encodeWithLibjpeg` sets up a `jpeg_compress_struct` by hand. It writes to a memory destination, feeds RGB scanlines straight from `constScanLine`, and sets quality 75, `optimize_coding`, `JDCT_FLOAT` and 2×2 luma sampling. It then frees the buffer and returns the byte count. This file is the only reason `jpeglib.h` is included here, and the setup duplicates what the test support code probably already does in `testsupport::referenceEncode`. The fix is to call that shared function with quality 75 and return the `size()` of its result, cast to `std::size_t`. Then the `<jpeglib.h>` include can go and `support/JpegCodec.h` can come in. I prefer this to keeping a local copy in sync by hand, because one definition of "reference" means the benchmark and the tests cannot disagree quietly.

One thing still needs a look before I rely on it. I need to confirm that `referenceEncode` uses the same settings as the removed code: optimized Huffman tables, float DCT, 2×2 sampling on component 0, and RGB input. If it differs, the libjpeg numbers in the benchmark will shift. That is acceptable only if the shared version is the one we mean. I also need to check that it accepts the image formats the benchmark passes, since the old code assumed three bytes per pixel per scanline. The build must link the benchmark against the test support code. A quick check should pin down that the reported libjpeg size for the benchmark images matches what the inline encoder produced, or that any difference is understood.